The JSON line written for each matched or failed column can only be checked today by running a scan and capturing standard output, with the progress line mixed in. I want that line's content to be testable directly from a column outcome, so tests can pin down which fields appear, and when, without driving the whole writer. The output itself must not change.

Right now `ResultWriter::ColumnDone` builds the JSON object inline and then hands it to `WriteBesideProgress`. It adds "source" and "schema" only when they are non-empty, always sets "table", "column" and "ref", sets "error" when there is one and otherwise sets "match" to true, and adds "count" and "value" only when present. All of that is pure data shaping, but it sits inside a method whose other job is writing to stdout around the progress line. So a test has no way to reach the shaping without going through output. The simplest fix is to lift the body into a free function in `tabuscan::cli` that takes a `ColumnOutcome` and returns the string from `JsonLine`, declare it in the header, and have `ColumnDone` pass its result to `WriteBesideProgress`. The header comment should say the returned text has no line end, which probably matches what `JsonLine` gives today. That is worth confirming before I write the comment.

I prefer a free function to a static or private member because it needs no writer state, and tests can call it without building a `ProgressLine`. The text branch stays as it is. Tests should cover several cases. An outcome with empty source and schema must omit both keys. An error outcome must carry "error" and no "match". A success must carry "match": true. Missing count and value must leave those keys out, while present ones keep their values.